In RunningChild, stopping and killing the child each carry their own copy of the rule for where a signal goes: to the whole process group the child leads, else to the child alone while it is still running. This is a pure refactor with no change in behaviour. The rule should live in one place so the two paths cannot drift apart as the code changes.

Today `begin_stopping` and `kill_now` each repeat the same branch. When `leads_group_` is set they signal `-pid_`, the whole group. Otherwise they signal `pid_` only if `!exited_`. They differ only in the signal: `begin_stopping` uses what `signal_for_child(received_stop_signal(), leads_group_)` returns, and `kill_now` uses SIGKILL. The group branch skips the `exited_` check on purpose. An exited child that is not yet reaped is a zombie, so its group id still belongs to it and no other group can reuse it.

I will move the branch into one const member, `send(int)`, and note this zombie reasoning in its comment. Both callers then pass their signal to it. I could instead have `kill_now` call `begin_stopping` with a forced signal, but that would also set `stopping_` and reset `kill_at_`, which I don't want. Behaviour stays identical. Existing tests should still cover three cases: a group-leading child that has exited still gets its group signalled, a lone child that has exited gets no signal, and escalation to SIGKILL still reaches descendants.